The sources no longer match the project's formatting style. In several files the include blocks are out of order: "app/station_displays.h" sits after "config/settings_file.h" instead of among the other "app/" headers. Some lines run past the column limit, and some switch cases and comments are not laid out the way the formatter wants. Bring the files back to the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

This web page test file includes "app/station_displays.h" after "config/settings_file.h", which breaks the alphabetical include order. The `bytes` helper in `WebPageRig` puts the whole ternary on one line, and so does one `EXPECT_TRUE` that checks the time_source field. Both lines are probably over the column limit. The same kinds of drift appear elsewhere: the web fixture's `bytes`, the settings reader, the tool tests, the station's main entry point and the instrument tests. So I treat this as one formatting pass across the tree. I am not fixing each file by hand on its own terms.

I keep it to whitespace and ordering only, the way the formatter would write it. The station_displays include moves up into the "app/" group. The ternary's else branch breaks onto its own line, lined up under the question mark. The long assertion wraps after `EXPECT_TRUE(`. No logic, strings or assertions change. I still need to check that moving the include does not expose a hidden dependency on include order. A clean build and the unchanged test suite passing are the real check here. Running the formatter's check mode afterwards should then report nothing.